When a control's bound action starts an operation, a second invocation of that same action arrives while the first is still running. The owner is busy, so the replay refuses and drops it. Flipping a power switch twice, or dragging a slider over several frames, loses the user's latest intent and logs a warning. Several invocations of one action within a single frame are each carried out in turn. The replay should honour only the newest intent per action of a resource. It should hold that intent until the running operation ends, and report the older intents it replaces.

Today `ControlReplay::run` first polls the in-flight operations. It then drains `root.take_control_invocation()` and hands each invocation straight to `carry_out`, stopping after `options_.max_per_run`. Inside `carry_out`, an invocation naming the control's own resource comes back as `Reported`. Any other invocation is invoked at once. If the action's owner is still busy with an operation the replay started on an earlier flip, the invocation is refused, logged and lost. Three flips in one frame also mean three separate invocations, although only the last one reflects what the user wants.

The fix is to separate taking from carrying out. `take` drains the tree into a new `waiting_` deque and keeps at most one entry per (resource_id, action). When a newer invocation for the same pair arrives, the older waiting entry is reported to the observer with a new `Fate::Superseded`, removed, and the new one is appended at the back. Own-control invocations are reported as `Reported` directly in `take`, so `carry_out` no longer checks for them. Its default fate becomes `Refused` instead of `Reported`. `carry_out_waiting` then walks `waiting_` oldest first. It skips any entry for which `runs()` finds an in-flight operation with the same resource and action, and carries out the rest, erasing them as it goes. Skipped entries stay in the deque for a later frame. Because `poll` still runs first, an operation that ended this frame frees its waiting successor in the same `run`.

I could instead retry a refused invocation on a busy error. But that would depend on error codes, and it would not collapse a burst of flips. Keying the wait on the replay's own `in_flight_` list is precise. Only an operation the replay itself started makes an invocation wait. An owner busy with something else still refuses, which the header comment should now say. The `max_per_run` cap moves into `take`, so `more_waiting()` keeps its meaning. Waiting entries are not counted against it. `notify` wraps the observer check, and a public `deferred()` reports the size of `waiting_` for tests and diagnostics.

There are some edge cases. A waiting invocation whose operation never ends would wait forever, except that the give-up path polls with cancel. The test owner's `poll_resource_operation` must honour the cancel flag, free the owner and answer `Cancelled`, so that give-up actually unblocks the waiter. Supersession applies only between entries still waiting, and an invocation already started is never replaced. The order of observer notifications changes: supersessions are reported during `take`, before anything in that frame is carried out.

The test should flip a toggle three times in one frame and expect a single payload. It should then flip three times across frames while that operation runs, and expect no new payload and `deferred()` at 1. After finishing the owner, it should expect the second payload with `enabled:false`, nothing deferred, and one operation in flight. The observed fates should read Superseded, Superseded, Started twice over, and nothing should be logged. A second test should pin down that a never-ending operation is given up after `give_up_after`.